The header declares two helpers in CamelCase, ClockFitsTimeRecord and SnapshotErrorMessage. They should be renamed to match the snake_case style the rest of the code uses for its own helpers. Behaviour must not change, and every caller and test should use the new names.

Today run_action calls ClockFitsTimeRecord twice. The first call comes before anything is sent, to refuse a local year the time record cannot hold. The second comes after SSDBacKup returns kSnapshotClockWrong, to refresh the year for the kClockWrong message. GetSSDBacKupEC goes through SnapshotErrorMessage. Those two names, and the errorByte parameter, stand out against snake_case helpers such as year_fits and local_now. I am renaming them to clock_fits_time_record, snapshot_error_message and error_byte. The older exported names like SSDBacKup, GetSSDBacKupStatus and GetSSDBacKupEC stay as they are, because other code probably depends on them.

The header, the definitions, GetSSDBacKupEC, both call sites here and the test's call and comment all change together. Any other callers still need a look, probably with a search for the old spellings. The bodies and return values stay the same, so the existing year and fits expectations should pass untouched. No new test is needed beyond the build succeeding.